A page running in the desktop shell can ask for its location, either once or by watching, but nothing today lets an end-to-end test authorize location access and feed the page a position. I want a test to grant authorization, play in a fix with latitude, longitude and accuracy, and see both the one-shot request and the watch answered with it. A watch must keep receiving later fixes, and an out-of-range fix must be refused. This matters so that a page's location flow can be checked end to end.

The shell test harness talks to the running shell over its control socket. It sends JSON events such as "click" and reads back an answer with an "ok" field, and it can wait for lines the page logs with an "e2e:" prefix. For location I need three control events. One, "locationAuthorization", sets the authorization status; the test passes the number 4, and I still need to check which status that maps to. Another, "locationState", reports the location managers, each with an "updating" flag. The third, "locationFix", plays a fix into every manager that is updating. The test page calls getCurrentPosition and watchPosition when clicked at (100, 450). Those calls reach the native side asynchronously, so the test polls locationState, up to 600 tries 100 ms apart, until some manager is updating. Sending a fix before then would race with the page and be lost.

Things the test must pin down. The one-shot request and the watch both receive the first fix, logged as "position" and "watch" with the coordinates and accuracy. The watch is not cleared after its first answer: a second fix about 1 km north reaches it again. That second fix gives no accuracy, and the expected log shows 5, so I need to make sure the default accuracy the shell applies is 5. A latitude of 91 gets "ok": false, so coordinates are checked against their range before anything is delivered. The page's logging of these lines probably needs adding to the test page too.